The Qt POP3 client splits the server's byte stream into answers itself. Line framing, dot-unstuffing, the size limits and keeping only the message header are all tangled with Qt sockets and the client's step logic. That makes the parsing hard to test or fuzz without a live socket. The answer-reading rules should be usable and testable apart from Qt, and the client's behaviour should stay the same.

Today QtPop3Client collects incoming bytes in a QByteArray received_. TakeAnswer pulls out lines ending in a newline and strips a trailing CR. It fails with kMailErrorUnexpectedResponse when no newline arrives within kMaxLineBytes. It reads a status line, and only a positive answer to TOP or RETR counts as multi-line. It then reads until a lone ".", undoubles leading dots, counts answer bytes against kMaxAnswerBytes, and keeps up to kMaxHeaderBytes of header in header_. That state is spread across status_read_, status_, header_, header_done_ and answer_bytes_, and StartMultiline resets part of it before Retrieve sends its command. All of this is pure protocol work that depends on nothing in Qt except the buffer type.

I am moving it into a Qt-free reader held as reader_. OnReadyRead hands it the bytes as a string_view, and HandleAnswer receives a whole answer object instead of a status string plus a side-channel header. Connect and Disconnect clear the reader where they used to clear the buffer and the flags. The reader needs to know when a multi-line answer is expected, which is probably tied to the current step; I still need to check how that gets passed. The .cpp file drops its constants, Positive and ServerText, or moves them to the reader. Tests should pin down these cases: CRLF and a bare LF, dot-unstuffing, the "." terminator, an -ERR answer to TOP being single-line, the line, answer and header limits, an answer split across many Add calls, and Clear dropping a partial answer. A fuzz target for the reader fits alongside the other fuzzers.